When I leave a screen with Control+TAB or F6 and cycle through the panes back to it, the focus lands on the screen's first entry. It should go to the entry I was typing in. Today I lose my place every time I check the tool bar or the task list. The pane cycle should bring me back to the field I left. The text I typed there should stay intact, since leaving the screen stores the entry.

Right now CGroupFocusView::TakeFocus searches once for the first focusable element in the group and remembers it in m_firstFocus. When the pane cycle in CElementContainer::SwitchPane hands the focus back to a page, tool bar or group, that group always gives it to this first element. It knows nothing about where the user was. That is the whole cause. Nothing records the focused view when the focus leaves a pane.

I'll have SwitchPane record the current view on the pane it is leaving, when that pane's view is a CGroupFocusView. TakeFocus will then prefer the recorded view. I store a view rather than an element, so IsLiveView can tell when the element has gone away. The recorded view is only used if it is live, its element still lies inside the group, and CanTakeFocus accepts it. If it is hidden, moved or dead, TakeFocus falls back to the first-focusable search and remembers that result in the same slot. ForgetFirstFocus keeps its name but now clears this slot. GetFirstFocus goes away, and its callers still need checking. I record only in SwitchPane, not on every focus change. The wanted behaviour is about the pane cycle, and that keeps ordinary tabbing inside a screen unaffected.

The test clicks the street entry, types "Kerkweg", and presses the key three times, for each of Control+TAB and F6. After the first press the focus must be off the street. After the third it must be back on the street. The street text must still read "Kerkweg".